Loops that do arithmetic on plain locals run slower than they should. Statements like "i += 1", "i = a - 2" or "x += a * b - c" on locals kept in frame slots still go through the interpreter one instruction at a time. Such updates should run as one fast step when the operands are plain numbers. Results, including errors for string operands and the handling of locals not yet written, must stay exactly what step-by-step execution gives.

The run loop already fuses short patterns: compare-and-branch, push-push-arith-pop, and the array element forms. The general push-push-arith-pop form works with any variable kind, so it has to work out each operand's kind at run time. A local held in a frame slot needs none of that: its Value is found directly by index through m.frame[aux]. So I want two slot-specific shapes. One is slot push, double push, arith, slot pop. The other is slot x, then (a op b) op c, then op, then slot pop. Matching happens in combined(), and the slot checks must come before the general push-push-arith-pop test, or that one would claim the shorter sequence first. Each shape also needs a new OpHandler entry and a matching label in the dispatch table, in the same order.

Every case I can't handle has to fall back to UNFUSED() before anything is written. That covers too little stack room (sp + 2 or sp + 3 beyond limit), an x or a that is not a real, any operand that simple_real refuses, and a target that is still VALUE_UNSET_LOCAL. A target holding a string is simply overwritten with a real, as a plain pop would do. The tests should compare fused and one-by-one results. They should cover a chained update giving 18 and an i = a - k case. They should also cover string operands that end in ERROR, a string target replaced by a number, an x read before it is written, and an operand that is itself the updated local.